The page setup dialog can only edit the page settings of a numbered document slot from 0 to 10. It reads and writes a shared global table by that index. Code that already holds a document object has to look up its slot number just to open the dialog. Page setup should work on a document directly, the way the part dialogs are moving to. Callers that still pass a slot number should keep working unchanged.

Today PageSetupDialog keeps an int16_t iForm_ and reaches the record through PageInfos.at(iForm_) everywhere it needs it. That happens in Load for the start snapshot and the printer name, in printerChosen, and in showPaperSize. It also hands iForm_ on to ShowPageInfo, SelectDocPrinter and InitPageInfo. So the dialog is tied to the global slot table. The data part, graphic part, bar font and name prompt dialogs are all being moved to take a Document, and page setup is the odd one out. I'll replace iForm_ with a Document* doc_ and read doc_->pageInfo throughout. This assumes Document exposes a pageInfo member, which I need to confirm. ShowPageInfo, SelectDocPrinter and InitPageInfo need Document overloads, and those still need a look.

I'll keep the slot forms rather than convert every caller at once. Load(int16_t) and StartPageDisp(int16_t) simply forward through SlotDocument(iForm), so existing callers behave as before. Holding a raw pointer means the document has to outlive the dialog, and the header comment should say so. StartPageDisp builds the dialog on the stack, so that holds there. The globals Printer and PaperTable still get snapshotted as before. A test should open the dialog on a Document and check that edits such as the printer name or paper size land in that document's pageInfo. A second test should check that the slot form edits the same record SlotDocument returns.